When a JSON string contains bytes above 0x7F, the UTF-8 check runs on the decoded copy rather than the input text. To do that, the parser writes a block of zero bytes past every copied run in the string space, so the SIMD check can read whole blocks. The plain check also copies every tail into a local buffer. Both cost work on every non-ASCII run and tie the check to the padded output buffer. I want non-ASCII runs checked directly in the input text. Where the input continues past the run, no tail should be copied and nothing should be written past the output. Results must still match the shared byte-by-byte reader.

Today each SIMD block type has two checks. The first, validUTF8(bytes, length), steps whole blocks, then copies any tail into a zeroed aligned buffer, and always steps one more all-zero block at the end. The second, validUTF8Padded, reads whole blocks for every offset up to and including length. It relies on the caller having put kBytes zero bytes after the run with storeZeros. In the grammar, stringRest does exactly that on the output: it stores zeros at o and validates the copy [run, o). This forces a store past every high run and depends on room after the copy in the string space. It also means we validate the copy, when the input text holds the same bytes.

I'd rather check the text itself. The parser knows end, and the JSON data may be read up to it, so the input can serve as the readable region. I'll merge the two SSE2 functions into validUTF8(bytes, length, limit), which may read up to limit. The loop handles whole blocks only while at + kBytes <= length. Three cases then remain. If nothing is left, I step a zero block so a sequence cut short at the block edge still fails. If at least kBytes are readable from bytes + at before limit, I load that block whole and clear the bytes past the run with an AND. Otherwise I fall back to the zeroed tail copy. The two-argument form just passes bytes + length as limit, so it always takes the copy path for a partial tail. Since rest is at most kBytes - 1, the final partial block always ends in at least one zero byte. That should catch a truncated sequence the way the padded form's zeros did, which is probably why the extra trailing zero block is no longer needed after a tail.

For the mask I'll use a static table of 2 * kBytes chars: kBytes of -1, then zeros. Loading it from kBytes - rest gives rest bytes of ones and then zeros. For rest from 1 to kBytes - 1 that load stays inside the table. This avoids building the mask with compares or a lookup per rest value. The limit test casts limit - bytes to size_t before subtracting at, and limit is at or past bytes + length, so it does not go negative.

Several other pieces follow. The AVX2 block gets the same shape with its own 64-byte table. The scalar block gets a three-argument overload that ignores limit, since its reader never goes past the run, and its storeZeros goes away. stringRest changes to take the text start (p + 1 at the call site) instead of the output run. It validates [text, q) against end, and after an escape it resets text to p instead of run to o. Any other callers of validUTF8Padded or storeZeros still need a look.

The test should put the run in a buffer followed by 0x80 bytes, which would fail the check if counted, and pass the buffer's end as limit. It should assert both forms agree with UTF8::isValid for every sample run, for SSE2 and for AVX2 where available. That covers the masked-load path, the copy path and the exact-multiple path.